Sorting a column whose cells hold very long texts costs far too much memory. The sort snapshots the whole column first, copying every cell's text, so a column of huge cells roughly doubles what the table already uses. Sorting should need little memory beyond the table itself, even with hundreds of megabytes of cell text. The snapshot must still behave as it does today: every row keeps the text and "has a value" flag it had when the snapshot was taken, even if cells are rewritten, rows are removed or the table is cleared while the sort runs.

Today `DomainTableModel::columnCells` takes the shared lock, adds up the UTF-8 size of the column's cells, and copies every text into one contiguous `bytes` vector, with `ends` and `present` recorded per row. That gives the sort a snapshot it can read without the lock while scans keep writing cells. The cost is a full copy of the column. With a few short texts it hardly matters. With many megabyte-sized cells the peak memory of a sort grows by the whole column.

My plan is to stop copying long texts. A snapshot instead holds on to the block where the row's `PackedCells` already keeps them. For that, `PackedCells` blocks need a reference count in their head. The table is one holder, and each snapshot that takes a long cell is another. `replace` must let go of the old block instead of deleting it, so a snapshot can keep seeing the old text after a rewrite, a removal or a clear. Whichever holder lets go last frees the block, and an acquire-release decrement makes the frees correct across threads. Texts under a threshold (4096 bytes) are still copied into `bytes`, because holding tiny cells would cost more in counting and lookups than the copy does. A held row takes no room in `bytes`, so `at` falls back to a sorted lookup in `held` only when the row's span is empty and something is held.

The code also suggests two other routes, and I reject both. Keeping the lock for the whole sort would remove the need for a snapshot, but it would stall writers for as long as the sort runs. Storing each cell as its own implicitly shared byte array would add a per-cell allocation for every short value. A count per packed block keeps rows as compact as they are now.

The edge cases are a cell that is present but empty, a cell with no value, a short text, and the same long text in two rows. Each must come back as it was when the snapshot was taken, and `present` must still separate the empty cell from the cell with no value. Empty and absent cells must still come back empty even when `held` is not empty. Whether the proxy's comparison also avoids decoding whole texts still needs a look, since a decoded 4M-character string per comparison would undo the saving.

In this test file, one test takes a snapshot of column 3 and then rewrites two long cells, removes a row and clears the table. It then checks every row's decoded text and `present` flag against the originals. That test needs `PackedCells.h` for `decode`. A second test fills 64 rows with texts of 4<<20 characters that differ early. It resets the peak resident size, sorts, and expects growth under 32 MB, plus sanitizer overhead, and a non-decreasing order by the first two characters. It is skipped under the thread sanitizer, or where the peak cannot be reset. A concurrency test belongs alongside these: snapshots taken on other threads while writers rewrite cells and the GUI thread removes and appends rows must always see whole texts.